The simulator sources do not follow one layout. Some functions sit on a single line, and some lines run past the width used elsewhere. I want the formatting made consistent, with a narrower line limit and function bodies never on one line, so reviews and diffs stay readable. Behaviour must not change.

In SoundOutputModel, setOutput currently puts its whole body on one line. In startProgram, the m_actions.after call that schedules apply with Output::Hdmi or Output::Speaker and Via::CommandLine runs long on a single line. Sibling files have the same pattern, for example VirtualClock's tickCount and sleep, DisplayModel::activate and Peers::remoteKey. This is purely a formatting-policy issue. The fix is to stop allowing short functions on one line and to lower the column limit, then reformat the affected files. Doing it through the formatter settings rather than by hand means the style holds in future. The formatter configuration probably needs the matching change, and that still needs a look.

Nothing semantic moves. The lambda still captures this and hdmi. The delay is still m_startDelay. setOutput still calls apply with Via::World. A test should only confirm that the build is unchanged and the existing simulator tests still pass.